On systems where the only way to get a print is a PDF, the application has nothing to print to. The printer list holds only the system's queues, so a machine with no queue installed cannot print at all. Users want a "Print to PDF" printer, listed after the real printers. A job sent to it should ask where to save the file. The save dialog should offer the user's documents folder and a name taken from the document. Choosing Cancel in that dialog should stop the job quietly, without an error message.

Right now StartDocument only knows two destinations. When the catalogue has no output folder, it calls setPrinterName on the QPrinter with the chosen queue. When there is an output folder, which the fake catalogue used by tests sets, it writes numbered files named from the printer through NextFileInFolder. An explicit outputFileName from the caller overrides both. ShowPropertiesDialog makes the same choice: it names the system printer when there is no folder, and otherwise falls back to PdfFormat. The catalogue is gaining a file printer that exists in no system queue, so the driver needs to ask IsFilePrinter and stop treating that name as a queue. Calling setPrinterName with a name CUPS doesn't know would leave QPrinter on some other device.

When the job is for the file printer, the driver needs a file name. I want that prompt handled inside StartDocument and not by every caller. I also want it to happen before the QtPrintJob and its QPrinter are built, because nothing should be set up for a job the user is about to cancel. The precedence matters. An explicit outputFileName still wins. A configured output folder still wins too, so the RvSystem tests that set a folder on the fake catalogue keep producing numbered files with no dialog. Only when both are empty does the driver ask. For the prompt I'll use the project's own TSaveDialog and not a bare QFileDialog. It runs through the modal runner, so tests can script it, and it already carries the filter, default-extension and overwrite-prompt options.

The name offered is built from the document name, trimmed. Slashes become underscores so the name can't point into another directory. An empty name falls back to "Document". The folder offered is QStandardPaths' DocumentsLocation, or the home directory when that comes back empty. On Cancel, or when the dialog returns an empty name, I call Abort(), which raises EAbort. That fits the existing rule that a cancelled action ends without a message. The open question is whether every caller of StartDocument lets EAbort through instead of reporting it as a failure. That still needs a look, and the print engine's callers are the first place to check.

With a file name set, the PDF output comes from QPrinter choosing its format by the .pdf extension. The capabilities come from the catalogue: common papers, a single copy, and a resolution of 1200. The driver already applies resolution from the capabilities, so nothing extra is needed for that. In ShowPropertiesDialog, the file printer takes the PdfFormat branch, so the page setup dialog still works without a queue.

Tests should pin down that the file printer is listed last and counts as a file printer, with A4 and Letter among its papers. They should check that a job opens a save dialog in accept-save mode, offering Documents/Weekly list.pdf under a temporary HOME. The PDF written to the chosen path should read back with the drawn text. Cancelling the dialog should make StartDocument throw EAbort and leave no file behind.